The client and server text tables each carry their own copy of the same logic: filling entries with the German defaults, range-checked lookup, range-checked setting, and a default lookup. Loading a language file also has to be fed two callbacks and a count by every caller. I want one shared implementation so both sides behave alike and a loader call needs only the text table.

Today ClientTexts keeps a std::array of kClientTextCount strings. Its constructor copies kDefaults, operator[] returns a static empty string outside the range, Set ignores out-of-range keys, and Default returns an empty view outside the range. ServerTexts repeats all of this with small differences. It stores kServerTextSlots entries but fills only the first kServerTextCount from the defaults, and its Default bounds-checks against kServerTextCount. LoadLanguageTexts takes a count, a std::function for defaults and another for storing, and both LoadClientTexts and the server's LoadTexts build the same two lambdas.

I'll have both classes derive from a common LanguageTexts base in common/language_texts.h. It takes the default table and a slot count: kClientTextCount for the client, kServerTextSlots for the server, so the server's extra slots survive. Default becomes DefaultIn(kDefaults, n). LoadLanguageTexts then takes a LanguageTexts& and reads defaultCount(), DefaultText and Set from it, which removes the std::function include. I still need to confirm that defaultCount() is the size of the default table and not the slot count, so that the server loop stays at kServerTextCount.

Tests should check that both constructors fill the defaults and that out-of-range reads and Default return empty. They should also check that Set on a server slot past the defaults works, that a missing key keeps its German text, and that an unopenable file writes a full template.